When a non-modal window such as the Quarantine manager is already open but sits behind the main window, pressing its button again does nothing visible. The user cannot tell it is open. Showing an already-shown window should bring it to the front, or restore it if minimized, without running onShow again.

Right now Form::Show returns at once when visible_ is set. The form raises no notice, and the observer and the window layer hear nothing. That is correct for onShow, which the comment says runs only when the window becomes visible. It is wrong for the user, though: a button that opens a window can leave it buried. I don't want to re-send kVisible, because the visibility has not changed. The observer test also insists that nothing fires for unchanged state. So I'll add a separate Change::kRaise for "already shown, come to the front". In FormWindow::ApplyToForm, kRaise restores the window if it is iconic and then calls SetForegroundWindow.

The unit test should show a nested form twice. It should check that onShow runs once and that the observer hears kVisible and then kRaise, in that order. The Show declaration needs a comment explaining this. The probe should put the main window in front, press Quarantine again, and expect the manager to become the foreground window.